The path queries on vul_file (exists, is_directory, is_regular_file, size) treat every stat() failure as a path that is missing or cannot be examined. When the system has no memory for the call, a caller is told the file is absent or empty, when in fact memory ran out. That failure should come out as std::bad_alloc, matching how the rest of the libraries now report running out of memory.

Today each of the four functions calls ::stat directly and reads any nonzero return as "no". exists and the is_* checks return false, and size returns 0. stat can fail with ENOMEM when the kernel is short of memory. That says nothing about the path, yet callers like image loading or binary stream opening would take it as a missing or unreadable file. The stream code is being changed to throw std::bad_alloc for ENOMEM on open and read, and the vul_file header now documents the same rule, so these queries should follow it.

I'll put the check in one helper in an anonymous namespace, stat_of. It returns true on success, throws std::bad_alloc when errno is ENOMEM, and returns false otherwise. All four callers then keep their current shape. I don't reset errno first, because stat sets it on failure and I only read it after a failure. ENOENT, EACCES, ENOTDIR and the like still give false or 0. I need <cerrno> and <new>. A test would ideally force ENOMEM and check that bad_alloc is thrown, and also check that a nonexistent path still returns false and 0.